The word database reader hides libmdb's diagnostics by silencing standard error with a small helper kept private to that one source file. Its name does not say that it redirects the process's standard error for every thread while it is active, and nothing else in the program can share it or coordinate with it. The silencing should be one shared facility whose name makes that process-wide effect plain. The reader should use it wherever it talks to libmdb. Behaviour for the user stays the same: libmdb writes no noise, and every failure still arrives as a Failure.

Right now the file defines QuietStderr. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and points descriptor 2 at it with dup2 only if both the save and the open worked. Its destructor flushes again, restores the saved descriptor and closes it. Three places use it: the Handle destructor around mdb_close, the WordDatabase constructor from mdb_open_buffer to the end of the constructor, and readWords for its whole body.

The trouble is that the class's name and placement hide what it really does. Redirecting descriptor 2 affects the whole process, so any other thread writing to stderr in that window is silenced too. Two overlapping instances on different threads could also restore the descriptors in the wrong order. A file-local helper cannot coordinate with any other use, and a reader may take it for something scoped to libmdb. I am moving it into a shared header, ProcessWideStderrSilencer.h, and using a type whose name states the process-wide effect. I keep the behaviour the same at each call site and add the brief reason "libmdb writes diagnostics there". Whether the shared type handles nesting or concurrent use, for example with a count under a lock, still needs a look when I write or check it. Making each instance const states that it is not changed while it is held.

The scopes do not change. The constructor's silencer still covers the throw of damaged-file failures after mdb_open_buffer, and unwinding restores stderr before the Failure reaches the caller. The Handle destructor still silences only when mdb is set. Once the class leaves this file, the includes for dup, open, fcntl and cstdio may no longer be needed here. I will check that before removing any, since other code in the file may use them.

Tests should pin down three things. Descriptor 2 points where it did before after a WordDatabase is opened, read and destroyed, and also after opening a damaged file throws. Nested silencers restore the original stream. Nothing libmdb prints during these calls reaches the real stderr.